When a gain point is placed on the imaginary axis of a root-locus plot, the listed real coordinate should read zero. Instead it shows a tiny leftover such as "- 1E-17", which the snap onto the locus leaves behind. That makes the gain-point table look wrong and confuses users. A coordinate that is far below a pixel away from an axis should list as exactly zero. A value that is a real distance at a deep zoom should still show.

Right now PointCoordinateText takes only the value and hands it to SignedListedText with "+ ", "- " and blank prefixes. Only an exact zero, or -0.0, comes out as the blank "  0". When GainPoint snaps the mouse onto a locus, sigma can end up as something like -1.3877787807814457e-17 instead of 0. That is float residue, and it lists as a signed exponent value. The position comes from a canvas, so what counts as zero depends on how many pixels one unit covers. A fixed absolute epsilon would either hide real values at a deep zoom or fail to catch residue at a coarse scale. So I'll pass in the scale, sx for the real part and sy for the imaginary part. Any v where |v·pixelsPerUnit| is below 1e-6 becomes 0, meaning anything within a millionth of a pixel of the axis. Snapping to zero before the sign is chosen also means the negative residue gets the blank prefix, not "- ".

The signature changes, so the header and both calls in GainPoint need updating. Other callers probably exist and still need a look. The existing test cases pick up a scale of 100. A new test should pin down three things: at that scale, -1e-17 and -1.3877787807814457e-17 both list as " 0". At 1e12 pixels per unit, -1e-10 still lists as "- 1e-10", because there it is a real distance.